Ending a run always terminates the process through std::exit, so nothing can watch or intercept how a run finishes. Tests in particular cannot check the exit code or the cleanup. Embedders and tests need a way to choose how the process leaves after end_run, with plain exiting kept as the default.

Right now end_run calls finish_run with the code and then goes straight to std::exit(code). Any caller that wants to confirm a run ended with a particular code, or check the state afterward, has to fork or run a subprocess. I want a replaceable exit hook: a file-scope RunExit pointer, defaulting to nullptr, that a setter can install. If it is set, end_run calls it with the code after finish_run. I keep std::exit after the call, so a hook that returns still ends the process with that code. A test hook that wants to regain control therefore has to leave some other way, probably by throwing or longjmp. That keeps end_run's promise that it never returns.

I am leaving the signal path alone. stop_on_signal still calls std::_Exit directly, because a hook is not something I want to run inside a signal handler. The RunExit type and set_run_exit need declaring in the header, which I still have to look at. A test should pin down three things. With a hook installed, the hook receives exactly the code passed to end_run. finish_run has already run before the hook is called. With no hook set, the process exits with that code.